Tests that check bus timing can only get, from the simulator's trace, the moment each received frame finished arriving. They need to know when each frame the simulated clocks received began to arrive, so that they can reason about gaps and ordering on the line itself.

This test-support header can already read the simulator trace with readSimTrace, and receivedFrames collects the hex of every "rx" entry. Each entry's ms is the time since the simulator started at which the frame's last byte had crossed the line. What the timing tests want is the start of each frame. I can work that out by subtracting the frame's time on the wire from the stamp, so I decode the entry's hex back to bytes and take their count. I use bus::lineTimeNs for the per-length duration rather than a baud constant of my own, so the test helper follows the real line model. That is why the header now includes "bus/line.h".

The result is a list of doubles in ms, in trace order, one per rx entry, the same set receivedFrames returns. Nanoseconds are divided by 1e6, and keeping doubles preserves sub-millisecond precision. Entries going the other way are skipped. A test should check that a frame's start plus its line time equals its trace stamp, and that a frame's start is not earlier than the end of the frame before it.